The simulated bridge module always stores a submitted settings form and answers it with an ordinary page. Because of that, the tests cannot check how the admin client's write of a static address behaves when the submission goes wrong. The cases that matter are an HTTP 500, the login page served back, a connection reset before or after the settings are stored, a reply that arrives late, and a module that stops answering after storing. A real module can do each of these, and the client has to say honestly whether the settings were taken. The simulator also needs to serve a page that is cut short before the gateway row.

Today `answer` treats GET and POST of /system.html alike once the login check passes. A POST calls `store(request.body)` and the reply is the system page. `Reply` can only carry bytes, `hold` and `reboot`, so the serving coroutine always writes something back. There is no way to fail the submission itself, or to slow it down, without also changing how the page is read.

I am giving POST its own branch inside the logged-in path. That way `kLoginPageForForm` and `require_login` still win first. The 500 and login-page faults return before anything is stored. Every other case stores the body unless the fault is `kFormReset`. `Reply` gains `reset`, `down` and a `delay`. The delay cannot live in `answer`, which is synchronous and runs under the simulator's state. It belongs in the serving coroutine, as an `asio::steady_timer` waited on after `answer` returns. So the settings are stored at once and only the reply is late, and a client that times out still leaves them stored. A reset is a linger(true, 0) followed by close, so the peer sees a reset rather than a clean end of stream. For `down` I also close the acceptor and clear `up` under the mutex, so later connections are refused. Only the replies past the 500 and login-page checks take the delay, the resets included. The 500 and login-page replies go out at once.

In `system_page` I add a `show_gateway` check that returns right after the IP row, mirroring the existing `show_netmask` cut. The header needs the new `Fault` values, `form_reply_delay` in `Options`, and `show_gateway` in `Settings`, with the comment updated. The command-line program should expose the form faults and the delay, and it should print whenever the held mode or IP changes, so a hand test shows whether a write landed.

The tests should pin down that `sim.settings().ip` reflects storing or not storing in each case. A reboot should be requested only when the write counts as done. The error texts should tell a refusal apart from a lost reply. After storing and going down, the error should warn that the module may already hold the new address and point to its page. The existing write test probably now expects a login and a read-back between the POST and the reset request.